Some lines in the sources run well past the project's line-length limit. These include the registerNode declaration in the plug-in header and the exported MApiVersion definition, along with many one-line function bodies and long fail(...) calls in the implementation files. The code should be rewrapped to the configured column width so it reads consistently and formatter checks pass. Behaviour must not change.

This is a formatting pass only. In this header, the registerNode declaration packs the type name, id and creator parameters onto a line that runs past the width the other files are being wrapped to. The extern "C" MApiVersion definition also sits on one long line. I rewrap registerNode so the type and id share the first line, creator and init share the second, and the defaulted type and classification follow. I break MApiVersion after the equals sign. Every signature, default argument (MPxNode::kDependNode, NULL), the visibility attribute and the guard on MNoVersionString and MNoPluginEntry stay exactly as they are.

The sibling sources get the same treatment. One-line function bodies become braced blocks, and long setStatus and fail calls are split. I apply the formatter to every file instead of hand-wrapping a few, so the style stays uniform. Nothing changes in semantics. The check is that the build still compiles and exports MApiVersion with the same stringified MAYA_API_VERSION value, and that the existing tests still pass unchanged.